When the database server stops answering, the front desk cannot issue gate passes. Visitors wait at the gate until the server comes back. Sites want the desk to keep working through such an outage. Where an administrator has allowed it, the desk should issue a provisional pass and keep it locally. It should pass those passes on to the server once the server answers again. The administrator needs a way in the Administration menu to turn this on or off. The desk should say in its status bar whether the passes reached the server or the server still does not answer.

The main window builds the menus and the working panels, and it runs the login steps. The Administration menu already has retention and old-visit anonymisation. After a login, onLoggedIn applies the menu state and opens the visitor entry panel. For an administrator it also runs anonymisation at session start. None of this deals with provisional passes. The entry panel itself is gaining that ability: when the server loss shows at "Gate Pass", it offers a provisional pass, keeps it in the desk's journal and reports through a passIssued(bool provisional) signal. What is missing is the wiring around it: a switch for the administrator, a local copy of the site's setting on the desk, and something that sends the journal to the server.

I add an administrator-only item, "Provisional passes...", named AdminProvisionalPasses, to the Administration menu. Its action builds a ProvisionalCommands from the desk context and asks the administrator whether provisional passes are allowed. At login I call cacheOnDesk so the desk keeps the site's setting while the server answers. The entry panel can only read that copy during an outage, so it has to be stored beforehand.

For sending, I create one ProvisionalSender in buildWorkingPanels. It gets the database, the clock and the default journal path. I could run the upload inline after each pass, but a single long-lived sender owned by the window is better. It can retry on its own, every half minute while the journal holds passes, and it keeps this logic out of the panel.

Three things trigger a send. Login sets the user and sends at once. A pass stored normally means the server is back, so I send at once too. A provisional pass means the server is down, so the sender waits with sendLater. Both the sent and failed signals show their message in the status bar. The other file's test requires that a server still not answering is reported only once, so the message has to stay out of a modal dialog.

One edge case matters. The pass currently on screen is provisional and not yet finished while the Gate Pass button is disabled. The sender must not take that pass away mid-slip, so I give it a hold through setHold, backed by holdsProvisionalPass on the panel.

Tests should check several things. The setting is off unless turned on, and a desk of such a site keeps no journal file. The administrator's menu item turns the setting on and the desk's copy follows. Against a real server that is stopped and resumed, the journal empties on its own once the server answers again.